Every parameter marked as a scanner gets a periodic timer created straight away, even though most scanners in a tree are never started. Those timers cost resources for nothing. A scanner's timer should exist only once something actually uses it, and behaviour should stay the same.

Right now MakeScanner creates a platform::PeriodicTimer whenever timer_ is empty. is_scanner() answers by checking whether timer_ is non-null, and timer() returns the raw pointer. So being a scanner and owning a timer are the same state. A tree holds many scanners that are never started, and each one still carries a live timer. I'll split the two with a plain scanner_ flag. MakeScanner then only sets the flag and always returns true. timer() becomes a non-const accessor that builds the timer on first call, but only for scanners, so an ordinary parameter still gets null back. StartTimer goes through timer() too, so starting a scanner creates its timer.

The catch is threads. Creating the timer lazily from the scanner thread would race with the user-interface thread. So Device::start_scanner calls timer() on every scanner left in the list after it is trimmed to kMaxScanners, before it spawns the thread. Any other caller that relied on timer() being const still needs a look. Tests should check three things: a fresh scanner has no timer until StartTimer or start_scanner runs, is_scanner stays true without a timer, and a non-scanner's timer() returns null.